When a download finishes or fails, the user gets no desktop notice. They only find out by opening the download window and looking. We want a desktop notice whenever a title's files settle, whether or not the window is shown. It should offer to open the title's folder, and the user should be able to turn these notices off in the settings.

Today the watcher's Step plans an engine step and replaces records_ with step.records. Finish then clears busy_, calls onChanged and ends when idle. Nothing compares the records before and after a look, so nothing can tell that something just completed or failed. I plan to snapshot the records the first time a look takes a step, and keep that in an optional beforeLook_. In Finish I take the snapshot out and compare it with records_. That gives one comparison per look instead of one per poll, and it is independent of whether any window is showing.

Most looks settle nothing, so I first check cheaply whether any record moved from a non-Complete, non-Failed state into Complete or Failed. Only if one did do I read the setting through noticesWanted. I skip notices when send is empty. Building the actual notice text is left to NoticesForUpdate over the listed records. WatcherServices gains notices, noticesWanted and openFolder, and the real services wire these to the session bus, the settings and the shell. The action must ignore an empty folder. Tests should pin down that a settling look sends one notice, that disabling the setting sends none, and that the action opens the title's folder.